The WARC read-back test spells out the same target URI and the same record date for every object in its table. A reader has to check each row to see that they never differ. Emptiness of the URI field also stands in for "this file was removed, so no record is expected". That makes the table wider and hides the real variable, which is the stored head. I want each row to carry only what really differs per object, with one plain marker for the removed file. The test should still check the same fields and values.

Today each Object in WarcRecordsReadBackWithStoredHeadsRawPayloadsAndTheirDigest has name, contentType, content, winGate and then uri, date and head. Every row that has a record uses "http://www.example.com/dir/page.html" and "2024-11-26T10:00:00Z". The "ab12_gone.html" row leaves all three empty. Two loops key on o.uri.empty(). The setup loop uses it to remove the file before adding the result. The check loop uses it to skip that object when it walks the records. The check loop then compares WARC-Target-URI and WARC-Date against o.uri and o.date. These fields are constants posing as data. The ObjectSpec comment in the fixture header says every described object is that same example.com page, so the URI can never vary. The date probably always follows from the fixed retrieval time as well.

I will drop uri and date from the struct and keep head as the only trailing field. The comment will say that an empty head means the file is gone and there is no record. The alternative the code suggests is to keep uri as the marker and drop only date. That keeps a field whose sole job is being empty or not. The head must exist for every recorded object anyway, because the check compares r.head against it. Making head the marker ties "no record" to the value that is actually asserted.

There is one edge case. The WinGate row ("0001") has a head in the table even though its comment says WinGate stores no head. That head is the synthesized "HTTP/1.1 200 OK" head that the record should carry, so it is non-empty and the row still counts as recorded. The gzip row's head is LF-stored but compared as CR LF. It is built by concatenating with std::to_string(gzip.size()) and stays non-empty. Only the "gone" row, which gives three fields and lets the rest default, ends up with an empty head. That matches today's behaviour exactly.

Both o.uri.empty() checks switch to o.head.empty(). The target-URI and date assertions compare against the two literals directly. The aggregate initializers lose their URI and date arguments, so each recorded row shrinks by two fields and the trailing-default trick for the gone row keeps working. Nothing outside this test reads these fields. The fixture header in the same change adds a headerLines member to ObjectSpec, but this test does not need it.

What the test should still pin down is unchanged. The file gets one warcinfo record first. Then there is one response record per surviving object, in table order, each with a distinct urn:uuid record ID that differs from the warcinfo ID and refers back to it. Each record carries the fixed target URI and date, the expected head, and the raw content. The removed file must produce no record, and the `next` counter keeps the record indexes aligned with the remaining rows.